Annotating long Chinese text with Zhuyin readings is slower than it should be. The reading-tree lookups on the hot path decode more of each node than they need. Every lookup from the root does a full binary search. Checking a candidate phrase decodes the whole dictionary string before comparing it. We want annotation to be noticeably faster, with the same output.

Today `node(i)` lives out of line in the source file and assembles a node byte by byte from `m_tree`. `findChild` calls it for every probe of its binary search, although it only compares keys. Every phrase lookup starts at the root, and the root has a very wide range of first-syllable children, so that search is the costliest one. `leafMatches` decodes up to `length` UTF-8 characters into a buffer and only then compares them. It also never checks that the leaf ends there, even though callers want an exact match. I'll make `node` inline, reading the eight bytes with one memcpy and `qFromLittleEndian`. I'll add a `keyAt` that reads only the 16-bit key. I'll also fill a 0x10000-entry `m_rootChildren` table once in `index()`, so `findChild(0, key)` becomes a single array read, with 0 meaning no child. That is cheaper than caching decoded nodes.

`leafMatches` then decodes one character at a time and stops at the first mismatch. It also requires a NUL right after the `length` characters, and I'll update its comment to say it is an exact match. Tests should pin down that root lookups of missing syllables return 0. They should also check that a leaf longer than the text prefix no longer matches, that truncated or invalid UTF-8 is rejected, and that deeper non-root lookups agree with before.